The window-texts test, which checks the forms' captions, menu lists, help texts and positions against the table in tests/data/window_texts.tsv, is more roundabout than it needs to be. The file is read by a separate helper into its own row type before any checking starts.

When the table cannot be opened, or a line does not have four cells, the test records a failure but keeps going. A malformed line is simply skipped, so the cause is easy to miss among later failures.

I want the test to read top to bottom in one place. It should stop at the first unreadable file or bad line, naming that line, and the table's row format should be described beside the test that uses it.

Today ReadRows opens the table, splits each non-empty, non-comment line on tabs, and collects a Row of line number, form, object, what and expected text. It turns the literal backslash-n into a newline along the way. Its checks are EXPECT_TRUE on the open and EXPECT_EQ on the cell count, and it skips any row that does not have four cells. AsDesigned then asserts that more than 50 rows came back, shows FormStart and reveals the area buttons, and walks the rows under a SCOPED_TRACE with the line number.

The weak spot is that the helper can only use non-fatal expectations. A fatal assertion inside a function returning a vector does not compile under gtest. So a bad line is reported without the trace and then dropped. A missing file only shows up as a second failure about too few rows.

I will read the file directly in the test body. That lets the open become ASSERT_TRUE. The SCOPED_TRACE can be set before the split, so the cell-count check also carries the line number, and that check becomes ASSERT_EQ, which stops at the first malformed line instead of skipping it. I count the rows that are actually checked and test afterwards that there are more than 50. That check becomes an EXPECT_GT at the end: every row is checked first, and a table that shrank is still reported. An empty table never enters the body, leaves the count at zero, and fails that expectation.

I considered keeping the helper and returning a failure flag, but that keeps the Row type and the indirection only to pass back what the test can see itself. Reading line by line also means form lookup and object lookup happen right next to the line that named them.

The comparison stays as it is. The expected cell gets its backslash-n replaced, and a trailing "*" means only a prefix match with the star chopped off; otherwise the texts must be equal. The replace is done on cells[3] in place, which is fine because the list is a local copy. I also move the note about the row format to the comment above the test: form, object with "-" meaning the form itself, what, and expected text. The file header comment gets shorter to match.

In Form I replace the find-and-compare with contains and at. That reads more plainly but needs C++20's std::map::contains, so I should confirm the tests build at that standard level; the neighbouring test code already uses structured bindings over pairs, which at least points to a recent standard. After the change, QTextStream and QStringList are still used, while std::vector probably is not. The include list needs a look, and so does whether the shared support header still supplies what this file relies on, since its own includes are being trimmed.

Behaviour to pin down when running it: the current table passes unchanged with more than 50 rows. A line with three cells fails immediately, reporting its line number. A missing file fails at the open rather than at the row count. A starred expected text still matches by prefix only.